Once a finished setup has been code-signed, it can no longer be read. The signing tool appends padding and a certificate table after the size trailer. The reader looks for the trailer at the very end of the file, so a signed setup is rejected and the inspect command fails on it. Signed setups must read exactly like their unsigned selves, damage in their package must still be caught, and inspect should report the signature.

Today ReadSetupContents takes the last kTrailerSize bytes of aSetup as the trailer and passes aSetup.Size() to ReadTrailer. The main cabinet and file cabinet checks also work against the whole file. A signing tool pads the file with zeros to a multiple of 8, appends the certificate table, and sets the PE security directory to point at it. After that the end of the file is no longer the end of our package, and everything reads at the wrong offsets. I'll find the package's real end first: read the security directory, and if it describes a table that ends the file, the package ends where that table begins. The trailer and cabinet reading then run on a byte window over [0, end). That seems better than searching backwards for a trailer, because the directory tells us exactly where things are. The padding needs care: the trailer has to be found in front of the zero padding, not just in front of the table. I still need to check how FindPackageExtent handles that.

The contents struct gains an optional Signature (offset and size), and the inspect command prints it or prints "none". The parameter is renamed aFile because the setup proper is now a window into it. Tests should cover PE32 and PE32+ with odd-length runtimes, so that padding actually happens. A signed setup must give the same layout, trailer and data lines as the unsigned one, with the signature at size − 40. A directory pointing outside the file, a table size that is too long, bytes appended after the table, a certificate length that is too long, or a tiny table must each be refused with a "signature" damage message. A Wine test with osslsigncode should show a signed setup installing, uninstalling, and still refusing a flipped bit in its main cabinet.